The element bar's picker images can be decoded on a background thread. If the program exits while that decode is still running, the thread keeps writing into the image storage after the storage may already have been torn down during static destruction. That can crash or corrupt memory at shutdown. At exit, an in-flight background load should be finished and waited for before the images are destroyed, so shutdown is clean however early the user quits.

Right now the images live in a function-local static `PickerImages` returned by `Storage()`. The pending load is a namespace-scope `std::shared_future<bool> g_loading`, guarded by `g_loadingLock`. `LoadImageListInBackground` starts `std::async` with a lambda that writes into `Storage()`. `Images()` waits on that future before returning. Nothing, though, ties the lifetime of the images to the future. At exit the static images may be destroyed while the async task is still writing into them. The global future and mutex may also be destroyed in an order unrelated to the images.

I'll put the images, the mutex and the future into one object, held as a single function-local static behind `State()`. Its destructor waits on any running load. Because the members are destroyed only after the destructor body runs, the images are guaranteed to outlive the task. A separate guard object or an `atexit` hook would rely on destruction ordering across statics, which is exactly the fragile part. The wait copies the future under the lock and waits outside it, as `WaitForBackgroundLoad` already does, so a waiter never holds the mutex while the load runs.

The background lambda now captures the state by reference rather than calling a global accessor. That's fine because the state is a static and now outlives the task. The fallback path when `std::async` throws `std::system_error` stays as it is. A test should start the background load and then destroy or exit immediately, checking that teardown blocks until the load completes and nothing touches freed images. It should also check that `Images()` still returns loaded images after a background start.